Every subtitle packet the encoder writes is shown only when the viewer has subtitles switched on. Some lines, like signs or foreign speech, must appear even when subtitles are off. The encoder needs a way to mark a subtitle so its display starts regardless of the viewer's setting, while ordinary subtitles keep working as they do now.

Right now BuildPacket always writes kStartDisplay (0x01) as the first command of the first control sequence, straight after the delay and link words. The forced-start command is 0x00 in that same slot. So I want a choice that BuildPacket takes and EncodeSubtitlePacket passes through to it. A two-value enum reads better at call sites than a bare bool. Giving it a default of Normal means existing callers and tests build unchanged. Nothing else in the unit depends on this byte, so the offsets, sizes and the second sequence all stay the same. The header comments on both functions should say what the choice does.

The tests should pin down that the forced unit differs from the normal one only in that single byte, and that the header is identical. I'll take the worked-example packet and check its full hex. An explicit Normal should match the default. I also need to confirm that EncodeSubtitlePacket really forwards the choice. I can find the command byte through the pointer in unit bytes 2 and 3, plus 4.